Today every external program the app runs (launchctl, the uninstaller's commands) runs to its end on the calling thread. When that thread is the main one, the window freezes while launchctl or a helper works, for up to the full command timeout. The main thread needs a way to start such a program and get its status and output later, without blocking. It should also be possible to abandon the run cleanly when the object that wanted the answer goes away.

At present the header offers only runCommand. It forks the program, reads both pipes at once so the child never stalls, kills the child after the timeout, and throws CommandError. It blocks the caller throughout. The service controller's launchctl calls go through it. The model's status checks and installs probably end up on the main thread, so the UI waits on launchd. I am adding a non-blocking companion, startCommand, built on QProcess and driven by the event loop. I could have pushed runCommand itself onto a thread pool, and the controller probably will for the multi-step install. A lone status query, though, is better served by a process whose signals land on the caller's thread. No cross-thread handoff is then needed.

The edge cases decide the contract. `done` has to run at most once: with a result when the program finishes, and with an empty optional when it fails to start or times out, in which case the child is also killed. If `owner` is destroyed first, `done` must never run and the process is killed. The QProcess is a child of `owner` and deletes itself after `done`. The child process should match runCommand's: stdin from the null device, and all signals at their defaults with none blocked.

Tests need to pump the event loop until the model settles. They should pin down three things: timeouts, a program that is missing, and destroying the owner in mid-run.